The dialog layout checks in this test fixture catch labels and choice labels drawn outside their boxes. They never look at the frame the game actually rendered, so a dialog that paints too close to the screen edge still passes. The checks should also flag dialogs whose rendered pixels break the margin, using the real frame.

Today the per-stop check in the fixture runs the layout-fault helpers against the shown dialog and the painted rectangles. Each fault becomes an ADD_FAILURE tagged with the stop name. None of this reads pixels. Margin problems that only show up in the rendered output, such as a dialog drawn against the edge, go unreported. The headless host already keeps the last picture it was given. I can read it through compat::testing::headlessState().lastFrame by including compat/host/testing.h. I'll pass a pixel lookup, frame.at(x, y), to a dialogMarginFaults helper in the test support code, along with kHeight. That helper still needs writing or checking.

I'll compare against the captured frame rather than redrawing inside the test. That way the test checks exactly what the host showed. Edge case: the frame may be empty or a different size if nothing was presented yet, or if the host size differs. So I only run the pixel check when width and height equal kWidth and kHeight, and otherwise skip it without failing. A test should pin down that a dialog painted inside the margin gives no fault and one that crosses it does.